The benchmark suite has no case for the usage-statistics file. That file keeps counters and can grow long: it collects keys from other versions and may reach tens of thousands of lines. Nobody measures what reading it at startup, or writing the counters back, costs at that size. I want a benchmark that times both operations on such a file, so that slowdowns in this path show up before users run into them.

The suite already has cases for areas like recovering a project, run with millisecond units and real time. None of them cover the statistics object HDRStatistic, which is built from a folder path, loads through FromSettings, takes counter updates through HandleValue, and writes them out with Flush. I want one benchmark with two arguments. Argument 0 times the read, and argument 1 times a single counter increment of m_iImagesSaved plus a flush. Keeping both in one function lets them share the setup, and a label of "read" or "write" tells the two results apart.

The file has to look like one that has built up over time. I write a [General] section with 20,000 unrelated m_iOld keys and then the real m_iImagesSaved entry, so the known key comes after all the noise. I place it in a static QTemporaryDir and generate it only once, through a static initializer, so repeated runs and both arguments reuse it. Calling Library() first sets up the private HOME that other cases depend on, which probably keeps the run away from the user's real settings. HDRStatistic expects a folder with a trailing separator, so I append '/'. I need to check that the statistics file name the class uses is really statistic.ini, or the benchmark ends up timing an empty file. I also need to check that writes keep the unknown keys, since otherwise the first flush shrinks the file and later iterations measure the wrong thing.